When the user presses Close on the real-time data pack window while a poll is running, the window waits for the poll by spinning. It keeps calling into the event loop in a tight loop, so the UI thread burns a full core for the whole wait. The wait should still last until the poll finishes or its deadline passes. In between events the thread should sleep, so a stuck or slow poll no longer pegs the CPU. A test should hold this behaviour in place.

Today waitForPoll loops while RTUpdating is set and monotonicMs() is at or before the deadline. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. That limit only caps how long one pass may spend processing. It does not block when the queue is empty, so the loop returns at once and runs again. The result is busy-waiting for the full wait.

I want each pass to block until something arrives: the poll's reply, one of its timers, or user input. The remaining time to the deadline should bound that block. So I pass deadline - now + 1 to a yielding helper, YieldWaiting. The +1 keeps the bound positive on the last millisecond, since the condition still allows now == deadline. I keep the QPointer check after every pass, because Close can delete the window while events run, and the function must then return false. Sleeping for a fixed interval instead would either add latency or still wake up needlessly. Whether YieldWaiting really sleeps on an empty queue needs a check where it is defined.

The test opens a poll through the fifth handler and sets the monotonic clock to nullptr, which probably means the real clock. It then calls cmd_Close_Click from inside that poll. The poll below it on the stack cannot finish first, so the wait runs its whole 1.5 s. The test pins wall time at 1.4 s or more and thread CPU time at under 5 % of it. Afterwards the window must be gone.